The catalog type rewrite behind SQLColumns, SQLProcedureColumns, SQLSpecialColumns and SQLGetTypeInfo is written almost entirely in bare numbers: JDBC codes like 1111, 2005 or -155 sit beside ODBC codes like -10 or 93, and it is hard to tell which side a number belongs to. A private list of ODBC values partly duplicates the standard headers. The mapping should read in named JDBC and standard ODBC terms, consistent with the rest of the JDBC bridge, and every catalog row must come out exactly as it does today.

Today RuleFor switches on a JDBC type code with case labels that are plain integers (-155, -150, -16, -15, -10, -9, -7, 2, 3, 9 and 91, 2004, 2005 and so on). It assigns results from a private anonymous enum (kGuid, kWVarchar, kLongVarchar, kDate, kDatetime and others) that repeats values the ODBC headers already define. The same two vocabularies are mixed in ShortText, EffectiveJdbcType, IsGuid with its 1111, DatetimeBase, catTypeKey, the dateForm lambda in catTypeInfoWanted with its "t - 82", and TypeInfoSizes. In several places the only clue to whether 9 means ODBC 2's SQL_DATE or something else is its position in the switch.

What I want is for every number to say which side it comes from. ODBC values come from sql.h, sqlext.h and sqlucode.h: SQL_WCHAR, SQL_GUID, SQL_TYPE_DATE, SQL_DATETIME, SQL_CODE_DATE and the rest. JDBC values come from the driver's shared j-sqltypes.h: JDBC_OTHER, JDBC_NVARCHAR, JDBC_CLOB, and JDBC_X_DATETIMEOFFSET and JDBC_X_VARIANT for the two vendor codes. The result-description, parameter and statement-record files are getting the same treatment, so this file should use the same names rather than its own enum. I drop the local enum instead of keeping it as aliases. With the headers included it would be a second spelling of the same constants, and kDatetime equal to kDate already shows how that blurs meaning.

The behaviour must stay identical, so each substitution has to keep its value. A few need care. The arm for 9 and 91 becomes SQL_DATE and JDBC_DATE, because a driver may hand over ODBC 2's codes as well. The old case -10 is a raw JDBC-side label, and the nearest meaningful name for that value is SQL_WLONGVARCHAR. The dateForm offset of 82 becomes SQL_TYPE_DATE minus SQL_DATE. datetimeSub values 1, 2 and 3 become the SQL_CODE_ constants, and the sqlType of 9 becomes SQL_DATETIME. catTypeKey keeps returning the literal 91, 92 and 93, which is unchanged. Where a case set both odbc and sqlType to one value I chain the assignment. AsText's nested ternary becomes an if/else with the same outcome.

The compiler helps with one edge case. A switch with two labels of the same value will not build, so if a named constant collides with another, for example an ODBC name landing on a JDBC value, I hear about it at build time. The ODBC macros are plain integer literals, so assigning them to int32_t fields changes nothing. I still need to check that j-sqltypes.h gives every JDBC_* name the java.sql.Types value the old literal had, including the negative vendor codes. I also need to check that SQL_GUID and the wide types resolve with the header order I use. They probably do, since the other files include the same three headers.

Nothing outside this file has to change for it, apart from the shared header, which the companion files include too. Still, I should probably check that nothing else in the project defined an enum named kGuid or similar and relied on this one.

A test should pin the mapping as a table. For every JDBC code the switch handles, plus uuid under OTHER and an unknown code, it should record catOdbcType and the rule outcomes across wide and narrow connections, ODBC version 2 and 3, typeInfo on and off, jet on and off, and longVarcharToVarchar on and off. It should also cover sizes of 0, 1, above 1 for BIT, and the unbounded sizes. catTypeKey and the type-info filtering of ODBC 2 against ODBC 3 date codes should be asserted as well. The expected values should come from today's behaviour, so the test shows that nothing moved.